The main window is slow to appear. Its language font is applied only when the window is localised at load, so every control and every list's drop-down lays itself out a second time. Work that can wait until after the first paint should not hold the window back. That deferred work must still run before the user acts, and before the window goes away.

Today frmMain's constructor builds its controls in the default font. Later, LoadFormLanguage sets the language font on the form and on every child, and each setFont makes the control, and each combo's drop-down, redo its layout. The change to LoadFormLanguage now skips a widget whose font already matches. That only helps if the controls are born in that font. So I give the window LanguageFont(font()) before CreateControls runs, and the children inherit it. Setting it afterwards would only move the cost to a different place.

Start-up also now hands some work to platform::DoLateWork, such as filling the editor lists, and it runs once the window has painted. RunCommand and MSFlexGrid1_DblClick already flush it first. Form_Unload needs the same flush. Otherwise a window closed before it ever painted would skip that work, and the port check is probably among it. I call platform::RunLateWork() after the unloaded_ guard, so it runs only once, and before the timers stop. A test should check two things. First, closing the window before it paints still runs the queued work. Second, localising a freshly built window calls setFont on no control.